After "Save to QS+", the subwoofer may answer again holding other values than were sent, for example when a write is cut partway. The window then quietly takes the unit's values, so the user's sent values vanish and the unit looks saved when it is not. The window should say which values differ, with sent and held values, and keep the sent ones so the next save sends them again.

Today, once the unit answers again after a save, the window treats nothing as unsent, because the save counted as sending it. It then takes whatever the unit holds without a question: the reconnect test expects only one message, band one level at -30, and HoldsUnsentEdits false. That is right when the user changed nothing since reading the unit. It is wrong right after a save, because a write that did not land is silently papered over by the read. The faults test shows this happening: the first page's volume arrives, the second's does not, and the window simply shows the unit's value. So the check I want is against what "Save to QS+" just sent, not against the unsent-edits flag alone. Only when a save came just before should the window compare the unit's values with the sent ones.

In the keep variant of the reconnect test, the window should then raise an Ok-only notice. That notice lists each value that differs, as "Setup, EQ band 1 level: -4.5 dB sent, it holds -3.0 dB". The window keeps -45 in its settings and holds it as an unsent edit. The other variant keeps its present outcome: the unit's -30 is taken, with a single message. The faults test also changes. It pins the full notice text, which names the preset and field ("5 - Games, Volume"). The first page's value stays as it arrived, the second keeps what was sent, and the connection is left alone.